When a windowed SDL window under a window manager is asked to switch to or from full screen, some managers (openbox now and then) reshape the frame before the window itself. For a moment the screen shows the window's old picture cropped or stretched to the new frame, which looks like a glitch. The window should show plain black from the moment it is asked to switch until the program draws a whole frame at its new shape. This should also hold when the manager never answers the request, and a test should check it.

Today `SdlWindow::SetFullScreen` sends a windowed window's request straight to the manager through `AskFullScreen` and records `askedManager_` and `askedFullScreen_`. Nothing covers the gap between the manager moving its frame and the window catching up, so the server keeps showing the last picture inside the new frame. The fix belongs in that same branch, before the request goes out. When `serverShowsBlack_` says the server can present black for us, I call `ShowBlackUntilDrawn(window_)` so that whatever comes first, a reshaped frame or a late configure, shows black. The `coveringDesktop_` and `LeaveDesktop` paths are different: there we cover the desktop ourselves. I'm leaving them alone.

I'd rather not wait for the manager's answer and blank only once it arrives. The frame can change before any notice reaches us, and a manager that refuses or ignores the request would then never trigger the blanking. Blanking up front and clearing on the next full draw handles both cases. So the black has to end on a whole frame drawn in the shape the window was given, even if that is the old shape because the manager said nothing. I still need to check that `ShowBlackUntilDrawn` ends on the first full present and doesn't hang around.

The test should use the refusing case, since it is the one that could leave the window black forever. I'll build a 1366×768 fixture with `WindowManager::RefusesFullScreen`, show a coloured window at 800×600 and confirm that colour sits in the middle. After calling `SetFullScreen(true)`, the middle should turn black. Then I keep presenting the colour in 5 ms steps, up to the hang guard, and expect it to come back. A small `ShowsAtMiddle` helper built on `Await` and `ColourAtMiddle` keeps the checks short.